Two test files each filter a run's hook log down to the lines that begin with a given prefix, and each does it its own way. One file has a private file-level helper, the other has a hand-written loop inside a test. The same small piece of logic now lives in two places and can drift apart. Tests should have one shared, obvious way to ask a finished run for its log lines with a given prefix, kept in order.

This file has a static helper, starting_with, that takes a list of log lines and a prefix and returns the matching lines in their original order. The cancelled-dialog test uses it on r.log with "dialog ", and the two-menus test uses it with "windows ". Another test file does the same filtering with an inline loop that collects "buttons " lines into a Texts list. BinaryRun already offers boxes() as a query on the run's own log, so the filtering fits best as a const method next to it: lines_starting_with(prefix), documented as returning the hook's lines that start with prefix, in order. I prefer that to copying the static helper into a shared header. The data it reads belongs to BinaryRun, and callers then write r.lines_starting_with(...) instead of passing r.log in by hand.

The behaviour must not change. The method keeps the same startsWith test and the same order, so the expected QLists in the QCOMPAREs stay as they are. Once the two calls here use the method, the static helper has no users and can be deleted. The inline loop in the other test file collapses to a single QCOMPARE on the method. No new test is needed. The existing comparisons already cover both the filtering and the ordering, because the "windows " case expects two lines in a fixed sequence.